Every module function currently needs its own hand-kept description object and a hand-written wrapper. The wrapper collects the arguments against that object and then converts each argument to its type by hand. The name, the parameter list, the doc text and the conversions are therefore stated in several places, and they can drift apart. I want each function declared once: its name, its docstring, each parameter with a typed conversion, and the plain implementation. The method-table entry, the signature-bearing doc, the binding error messages and the parameter named by a conversion error should all follow from that one declaration. The TypeError texts users see today must not change.

Today collect_slow takes a const FunctionSpec& and reads only two things from it. It uses spec.name, through call_name, to build "name()" at the front of every message. It uses spec.params to match keywords and to name parameters in the "multiple values" and "missing" errors. The inline collect fast path in the header also takes the spec. So a caller can only bind arguments if it holds a whole FunctionSpec object, with a doc field the binder never uses.

I am moving to a compile-time description. A function's name and parameters will come from template arguments, with each Param carrying a Literal name and a converter type. Under that shape, having the binder demand a FunctionSpec is awkward. Every instantiation would have to build a full record just to hand over a name and a span of names. I considered making collect_slow a template over the description. That would duplicate the whole slow path for every function, for the sake of an error path that should stay shared and out of line. I will keep it a single non-template function and give it exactly what it reads: a string_view for the function name and a span of parameter names. call_name becomes a plain function of a string_view. The struct itself survives as the record registration needs, and I rename it FunctionDescription to mark that role. doc_with_signature stays a member of that struct and builds the text from name and params as before.

The rule logic inside collect_slow does not change. Positional arguments fill the first slots and the rest start null. More positional arguments than parameters gives the "takes N positional arguments but M was/were given" error, with the singular only when exactly one was given. A keyword that cannot be encoded has its error cleared and is treated as naming no parameter, which leads to the "unexpected keyword argument" error. A keyword that hits a slot that is already filled gives "multiple values for argument". Any slots still null are reported as missing, using "argument" or "arguments" by count and quoted_list for the names. The slots still hold borrowed references.

Other code has to move with this. The header declarations of collect_slow and collect need the new parameters. The registration table and make_function/add_function now refer to FunctionDescription, and the helper functions each expose a *_description. The converters become AsDouble, AsUInt32 and AsInt64 with a static convert, plus a new AsUtf8. Any other caller of collect, or of the old to_* names, probably still needs a look.

Tests should pin the exact TypeError texts for each case. That means too many positional arguments, with both "was" and "were". It means an unexpected keyword, including one that cannot be encoded. It means a repeated argument, and missing arguments for one, two and three names so the "and" and comma forms of quoted_list are covered. They should also confirm that the doc text still starts with the signature, and that keyword calls and all-positional calls bind to the same values.